The main window does not fit its contents well. In the DI and DO config tables, columns can come out narrower than their headers, or too narrow for the widest number an edit field takes. The two tables share the width without regard to what each shows, so on a 1280-pixel screen a table can end up scrolling sideways. The RS-485 parameter tables scroll vertically at the default size. The TCP IP field can be too narrow for a full address. On top of that, the window forgets its size, position and column widths between runs. All of this should work without the user resizing by hand, and what the user does set should come back on the next start.

Right now the DI and DO config tables sit side by side in horizontalLayoutDiDoTables. Each keeps its own size policy, so the width is split by whatever the tables asked for at start, not by what their columns need. Nothing sizes a column to its header or to the line edits in its cells. Those edits carry a QIntValidator, and a column can be narrower than that validator's top value drawn in the edit's font. On the main page there is a spacer under groupBoxRs485 that takes the spare height, so the RS-485 tables get squeezed and scroll at the form's 959×753. Nothing stores geometry, state or column widths, so each start comes back at the form's default.

For the columns, I want a small helper, TableColumns::fitToContents, that widens each column to its header hint and to its widest edit, and returns the total width. I then set both tables to an Ignored horizontal policy and use those two totals as the stretch factors of the side-by-side layout. Each table then gets width in proportion to what it shows. I could try minimum widths or resize-to-contents header modes instead, but both fight the user's own resizing and can push the window wider than the screen. Stretch factors keep the window free to shrink. For the page, I would rather make the spacer Fixed at zero height and give groupBoxRs485 stretch 1 than remove the spacer from the .ui, since the spacer still closes the page off.

For memory, a closeEvent override calls saveWindowLayout, which writes geometry, state and per-table column widths. restoreWindowLayout reads them back in the constructor after fitTablesToWindow, so stored widths win over the fitted ones. The keys use the Window/ prefix. The store folds key case, so a read of WINDOW/GEOMETRY has to find the same entry. On restore I only apply widths up to the table's current column count, and I skip entries that do not parse as integers. Whether a column is hidden stays with updateDiDoColumns and the board type, so a saved width never shows a column the board lacks. When nothing is stored, the window keeps the form's size.

The IP field in the connection bar lives in Tessarin. Its minimum width probably needs to allow for "255.255.255.255" in its own font. That part still needs a look there.

The tests should pin down the following. First, with a board that shows every column (board type 1, firmware 0.0.6), no DI or DO column is hidden. Every column is at least its header section size hint, and every validated edit's top value fits inside its column. At a width of 1280 the horizontal scroll bar maximum is 0. Second, at 959×753 both RS-485 tables have a vertical scroll bar maximum of 0. Third, with RS485 TCP selected, the visible line edit that has a regular-expression validator is wider than a full dotted address.

Last, a memory test. It sets the geometry and a column width of 123, closes the window, and checks that the key comes back non-empty in upper case. A fresh MainWindow must then come back with the same geometry and width. After TestSettings::clear(), a fresh window must come back at 959×753. I need the QHeaderView, QScrollBar and QIntValidator includes in the test file for these checks.